When the loader keeps sending HID reports that are neither the expected message nor data, a command such as an erase never gives up: each stray report restarts the reply wait. A command should fail with "no reply" within the normal reply timeout, whatever arrives in the meantime, so the caller is never stuck.

Right now awaitReply loops and calls hid_read_timeout with the full kReplyTimeoutMs on every pass. So the timeout is per report. Any report that arrives, even one that is no answer, makes the loop read again with a fresh timeout. A loader chattering junk every millisecond therefore keeps BSL_eraseSegment waiting forever. The fix is to set one deadline from platform::clock() when the wait begins. Each pass checks the clock, returns kBslNoReply once the deadline is reached, and reads only for the time that remains. I use the clock abstraction rather than counting reports or capping the number of iterations because the tests drive a fake clock. A report cap would also tie the bound to how often the device sends, not to time.

The test queues a 0x55 report every millisecond for 6000 ms. It expects kBslNoReply, at most 2000 ms of clock time spent, and reports still pending, which shows the wait stopped on time instead of draining the queue.